The signal watch's saved record is hard to use. The CSV has one row per direction for every poll, stamped only with one clock. Red and green lit together are not named as dangerous, and seconds with no answer are silently filled in, both in the file and in the strip. I want the record to be one line per stretch of a state, timed by the controller's clock, with the PC's time beside it. Conflicts and gaps should be shown as such, and the saved picture should be wide and titled.

A stopped watch should visibly stop looking live, and starting a new watch should clear the deviations an earlier one found. The strip should use the width it is given, and head captions should give each type's full name.

Today the record is written as "time,ring,direction,state". Each poll adds a row per direction, with the time taken from the clock the panel was given, and the state reduced to one of the known shown states. The PNG beside it is a grab of the record view at its own size. The view has a fixed strip width, derived from kSpanMs over kMsPerPixel, so its width is fixed. Labels are elided to a fixed kLabelWidth. Nothing in that model can say "both red and green were on" or "no answer came". A dropped poll just leaves the last colour standing. That is the worst thing a watch can do, because it shows something it never saw.

I want the recorder to collapse polls into stretches. Each stretch becomes one CSV line: ring, direction, state, start, seconds, planned_seconds, dangerous and pc_start. Start is on the controller's clock and pc_start is the PC wall time. A no-data stretch has no PC time, since nothing was answered then. Red plus green becomes a state of its own, "красный+зелёный", marked "да" in dangerous. The planned seconds come from the program, so a green that is interrupted still shows its plan of 10 beside an actual 4.0.

To keep the two clocks honest I split the panel's time sources. The PC clock is one source, and a steady millisecond clock lets the panel follow the controller's time between reads. The existing "read at the start, followed, read again" behaviour then rests on the steady clock. The frozen-clock test must pin that clock to zero too, or the heads' time would creep.

The strip draws red and green stripes for the dangerous state. It draws grey hatching, never the previous colour, where there is no data. I considered saving a grab of the on-screen view as before. But the view should now expand to whatever width the layout gives it, with labels measured rather than elided. A grab would then depend on the window size. So the saved picture is rendered separately, at least 1200 wide. Its title names the intersection, the ring and the controller-clock range. The hints and XOf/MsAt then have to compute from the actual strip width. The record view test must size the widget explicitly, at two pixels a second, before checking colours. The heads view needs its head width from the widest full type name, with captions of the form "number, newline, name".

Stopping matters too. Whether the user releases "Следить" or reading the clock stops the watch, the heads go stale and the phase time reads "наблюдение остановлено". The controller clock label and PanelState are disabled. A new watch must clear the summary and the strip's marks, so an old phase fault does not come back on a controller that now keeps to its program.

The tests should cover several things. In a 40-second run with red and green forced on all outputs for seconds 20–22 and answers dropped for 25–30, I expect specific CSV lines, fewer than 30 lines in all, and every start dated by the controller. The on-screen strip should contain both red and green for the conflict, and grey without yellow, green or red for the gap. The picture should contain all four colours and the exact title. Both stoppers should be tested, followed by a clean rewatch ending in "соответствует проекту".